The HTML sniffer lowercases the start of the input into a fixed 64-byte scratch buffer just to test two short prefixes. Nothing is broken today, but the copy is roundabout and ties correctness to a buffer size. The check should compare in place without case while keeping results identical: a leading "<!doctype html" or "<html", after BOM and whitespace.

Right now looks_like_html takes the first 512 bytes, strips a BOM and leading space, and returns false if nothing is left. Otherwise it copies up to 64 bytes into a stack array, folding 'A'–'Z' to lowercase, and checks the lowered view for "<!doctype html" or "<html". It works only because both prefixes fit inside 64 bytes. If someone later adds a longer prefix, the check could quietly fail, and the copy does more work than the question needs.

I will write a small function that walks the text alongside an already-lowercase prefix, folding only ASCII uppercase letters, and returns false when the text is shorter than the prefix. That length guard also makes the explicit empty check unnecessary. Folding only A–Z keeps the old behaviour for non-ASCII bytes, and I will not use a locale-dependent tolower. The function is general enough that other sniffers can probably reuse it, but that needs a look. Tests should cover mixed-case doctype and html tags, a leading BOM and whitespace, an input that is only a truncated prefix, and empty input.